The floor label and command support code is built against a small home-made imitation of the ARK Server API headers. Its FString, TArray and API-utility calls do not match the real API. The same code therefore cannot be compiled into the actual plugin, and the benchmarks measure calls the plugin never makes.

I want this support code to build against the real ARK Server API headers and use the real utility calls. Labels, chat replies and template checks must behave exactly as they do now, so the benchmarks reflect what runs on a server.

Right now this file includes "ArkApi/IApiUtils.h" from the imitation headers. It leans on conveniences that only that layer offers. FString has a View() that yields a u16string_view, and TArray can be walked with begin() and end(). The utility object offers GetGameWorld, GetGameModeObject and FindControllerBySteamId. RequireTemplate keeps ConfiguredText's result as an FString, compares its View() with the template the floor writes, and builds the error message with Utf16ToUtf8 on one side and ToString on the other. RefreshMates, DrawMatesOf, PlayerIdOfMember, WriteWildText and WriteTribeText all go through those same imitation calls.

The real headers do not carry these shapes. Their utility object names the calls GetShooterGameMode, FindPlayerFromSteamId and GetWorld. As far as I know, their FString has no View(), so I should not assume one. The fix is to write against the real interface rather than teach the imitation new names. Otherwise the gap between bench and plugin just moves somewhere else.

For reading text in place, I'll add one small free helper beside FloorText that builds a u16string_view from the FString's character pointer and its Len(). FString stays untouched, and every site that appended name.View() or descriptiveName.Of(...).View() switches to it. The helper only compiles if the real FString's character type fits u16string_view, and I still need to confirm that against the actual header. An empty FString must also give back a usable pointer, or the view is malformed.

For the opposite direction, I'll add a converter from a u16string_view to FString that keeps any NUL inside the text. The text returned by ConfiguredText is no longer an FString; with configured held as a std::u16string here, it is probably a std::u16string. So RequireTemplate compares it directly against the written template. Both halves of the error message then go through the same converter and ToString, instead of one using Utf16ToUtf8 and the other ToString. The wording of the message stays the same. SendChat elsewhere needs that same conversion for the sender name.

The member id copy in DrawMatesOf has to change too. I'll assign from GetData() through GetData() + Num() rather than rely on begin() and end(). The copy is still needed, because looking a mate up may change what the game holds. For an empty array, GetData() may be null, and a null-to-null range assigns nothing, which is fine. The tribe label's padding still uses name.Len(), so its arithmetic is untouched.

Several other places move together with this file. The command Run entry points now take a std::u16string_view, and FloorCommand::Open passes it straight to SplitWords. FloorText gains a View() so SendUsage can reply without building an FString. The ActorsOf calls drop the packsentinel qualifier. The overlap benchmark moves to NativeCall with a null object and EServerOctreeGroup::DINOPAWNS. The ReceivedTime assignment in SendChat goes away.

Tests should pin several behaviours. RequireTemplate must still accept a matching configuration and throw, naming both texts, on a mismatch. The mate label must read exactly the name, a space, the distance and "m". The tribe label must keep its newline and its blank count. Converting text that contains a NUL must keep the full length through to the FString. Finally, a tribe with no members must give no mate labels and must not crash.